The batch benchmark for adding receipts reports "UI thread busy" whenever a 5 ms heartbeat arrives more than 50 ms late. It also reports the longest gap between heartbeat ticks. But a late tick does not prove the UI thread was doing work. On a loaded machine, or while OCR workers hold the cores, the thread may simply not have been scheduled. That makes the numbers misleading when someone is hunting for UI-thread stalls. The report should separate lateness from actual UI-thread work, and should state the longest stretch of real work the UI thread did between ticks.

Right now the heartbeat lambda in `run` reads `clock.nsecsElapsed()` on each tick. It keeps `longestGap` and counts ticks whose gap exceeds 50'000'000 ns. Each such tick gets a stderr line saying the UI thread was busy for that long, along with `controller.progressText`. The summary prints "longest UI-thread gap" and "gaps over 50 ms". All of this is wall-clock time. A gap includes time when the thread was runnable but preempted. The OCR work that `readJobs` kicks off probably competes for the same cores, so wall-clock gaps can blame the UI thread for the scheduler's choices.

What separates the two cases is the thread's own CPU time. I'll add a small helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` that returns nanoseconds, which needs `<time.h>`. On each tick I take that reading alongside the wall-clock one and keep `longestBusy` as the largest CPU delta between consecutive ticks. The wall-clock measures stay, because lateness still matters to a user. They just get honest labels: the summary says "longest gap between ticks" and "ticks over 50 ms late", and a new line prints the longest UI-thread work. The stderr line for a late tick reports both numbers, so one event shows how late the tick was and how much of that time the thread actually ran. I considered getrusage with RUSAGE_THREAD, but it is coarser and Linux-specific in a less obvious way. The thread CPU clock is per-thread by definition, and the lambda always runs on the UI thread.

There is one edge to handle. `lastCpu` must be seeded right before `heartbeat.start()`, just after `clock.start()`. Otherwise the first delta would include all the CPU the thread used since it started, including the `make` phase or setup, and it would dominate `longestBusy`. `lastTick` starts at 0 while the clock starts at the same moment, so the first wall gap is already sane. The CPU delta will never exceed the wall gap apart from clock granularity.

To check this, the summary should keep reporting both measures. On an idle machine, longest work should roughly track the longest gap. Under load, gaps can grow while work stays small. I should also confirm the late-tick stderr line now reports both the lateness and the thread's CPU time for the same interval.